The driver monitors take short CAN frames at face value. A heartbeat or fault report that carries fewer bytes than its layout needs is decoded as if the missing bytes were zero. An empty heartbeat then reads as boot-up, and the HLS monitor reacts to boot-up by writing to the drive. A truncated fault report publishes an error code or status the drive never sent. Each monitor should ignore such frames, log a warning that is not repeated on every frame, and go on decoding complete frames normally. Tests should cover all three monitors.

Today `HlsMonitor::HandleFrame` and `DriverMonitor::HandleFrame` leave the length parameter unnamed. They read `data[0]` for a heartbeat state, and they read error code, status and, in the driver monitor, input through `Little16` at fixed offsets. The base class promises that `data` holds `len` bytes and that the rest of the 8 are zero. So a zero-length heartbeat becomes state 0, and a four-byte report to the driver monitor gets an input word of zero. Nothing marks these values as fabricated. In the HLS monitor a false boot-up is the worst case, because that branch talks to the drive. Zhongling's monitor probably has the same gap with its eight-byte report, and I still need to check it.

The cause is simply that no handler compares `len` against what it is about to read. How many bytes are needed depends on the monitor and on which frame it is. A heartbeat needs one. A report needs four in HLS, six in the driver monitor and eight in Zhongling. Filtering by length before dispatch in the base class therefore won't work, because the base class doesn't know these layouts. I'll add one protected helper on `MonitorNode`, `LongEnough(id, len, needed)`, so the check and its wording live in one place. It returns false and warns through `RCLCPP_WARN_THROTTLE` at 5000 ms with "Ignored frame 0x%03X: %d data bytes, %d needed". Each handler calls it right before its first read of that frame type. The throttle matters because a faulty node can send frames continuously and would otherwise flood the log.

In the driver monitor the node-id checks stay first. An unknown node still gets its existing error line, and only frames from known nodes are checked for length. In HLS the heartbeat check has to come before the `last_heartbeat` comparison. Otherwise a short frame could be stored as the last state. The throttle is shared across all ids, so after the first warning the following short frames are dropped silently for a while. That is acceptable: the frames are still ignored, and only the log is quieter.

The test has to show three things: short frames are not decoded, the first one warns, and complete frames around them still decode. For each monitor I'll send a complete heartbeat with a state that is only logged, then a complete report. After that comes every shorter length of that report down to zero, with the bytes inverted so that any of them, if decoded, would produce a different status line. Then an empty heartbeat, the complete heartbeat and report again, and finally heartbeat state 4 as a sentinel to wait on.

Given the throttle, only the first short frame is sure to warn, and that is the report one byte short. So the expected warning names that length. I'll check that the line carrying it starts with "[WARN] ". Every line with the status key must be the expected status. No line may show the boot-up heartbeat, which would come from the empty heartbeat. The peer must also receive nothing, which catches the HLS boot-up path writing SDOs. The monitor must still exit 0 on SIGINT.

The cases share one shape, so a parameterised suite keeps them together, named by program. Reading the log line by line needs `<sstream>`. I'll also extend the file's opening comment to say that some frames are written by hand, because the drives never produce short frames themselves.